The check that 0xC0 traces find their facility records after the header text at 240 sits alone among the declaration tests. It should live with the other 0xC0 text cases in the damage table, so each text length gets its own named case.

In the 0xC0 format, the text at offset 240 is followed by its 0 byte, and the records start at the next multiple of four after that. The declarations test covers this by looping over "", "abc", "abcd" and "abcdefg" and comparing only the declarations. Meanwhile the damage table already holds the 0xC0 text cases, such as text at 240 without its 0 byte and a model name past 240, and checks status, error text and output for each. Keeping the alignment check in the declarations test splits one concern across two places.

I am putting one damage entry per text length in the table, built like the old loop: format 0xC0, the given c0_text, and one bit "top.clk". Each entry expects status 0 and no error. Its last field, probably the expected end of the output, is the top scope with the clk var and $enddefinitions. Naming each entry by the size of c0_text ("0xC0 text of N bytes at 240") makes a failure point to the exact length. The cases cover empty text and lengths 3, 4 and 7, which cover both the 0 byte ending exactly on a boundary and needing padding.